The simulator's start-up parsing of `--alarm` and `--alarm-after` is inconsistent. A malformed or negative `--alarm-after` is silently accepted when no `--alarm` is given. An explicit alarm code of 0, which should simply mean "no alarm", is rejected. Both options should always be checked the same way, with one short error message, and the parsing should be more compact.

Right now `main` only looks at the alarm options inside `if (parser.isSet(alarmOption))`. Inside that branch it parses the code in hex for family 0 and decimal otherwise. It rejects a code of 0 or above 0xFFFF and a non-numeric or negative delay, then narrows the code to `quint16`. Outside that branch, `--alarm-after` is never read, so a bad value passes unnoticed. A zero code is treated as an error even though the default for "no alarm" is 0.

I'll flatten this into a single check. `codeOk` starts as true, so an unset `--alarm` counts as a valid 0. `alarmAfterS` is always parsed, and one condition rejects a bad code, a code above 0xFFFF, or a bad or negative delay. The condition drops the `code == 0` test. The message becomes "bad alarm or --alarm-after:" followed by the alarm value.

Since the delay is now parsed unconditionally, `alarmAfterOption` must have a numeric default. Otherwise an empty value fails `toInt`, and every run without the option would exit with status 2. I need to confirm that.

`alarm` becomes a `uint`. Its later users, probably `recordAlarm(quint16)`, still need a look. They must treat 0 as "none" and convert the value safely, which the 0xFFFF bound allows.

Tests should pin down:
- `--alarm 0` is accepted.
- A bad `--alarm-after` alone returns 2.
- A plain run without either option still starts.